The correction window's result grid has no column for the volume number (xno), even for drawing kinds that keep volumes. Finding or checking which volume a found drawing belongs to is therefore awkward. The grid should list the normal search result columns and, only for kinds with volumes, the volume number after the file name. Book kinds should keep their current columns.

Today DrawingSearch::resultRow builds a row from a Found record (xbun, xdate, xkind, xscale, doho, path, name), and the correction window shows only those columns. I want the correction grid to reuse that row, not copy its column logic, and to add xno at the end when the DrawingDescription has DrawingPanel::VolumeNumber. So I'm adding two small functions next to searchCheck in the correction code. resultHeadings is the fixed heading list with "xno" appended conditionally. resultRow maps the Record into a Found, delegates, then appends QString::number(r.xno). Keeping them outside the window class means they can be tested without any widgets.

The window code still needs a look so it uses these for its grid headings and rows. A test should pin the tail of both lists, from index 7 on. For Ck that tail is name then xno, with the record's real volume number. For Mz it stops at name, even when the same record carries an xno.